When the person confirms Abort just as a table's work is finishing (its commit already under way), the work completes anyway, but the window still reports the run as "Aborted!". It gives no hint that the table actually holds the finished work, and the list keeps showing that table's old state. After an abort or a failure, the position label can also go on naming the work or a wait, with its tooltip still set. The window should say plainly when work finished before the abort could stop it, show every finished table's current state, and reset the label however the run ends.

Today `runOperations` runs the command on a table and then reads the table's state again only when `Idle` is false. Export returns before that read. `AbortButtonClick` sets `Idle` from the answer to the question. So a Yes that arrives while the work's commit is under way stops nothing, because the work comes back whole. But `Idle` is now true, so the state read is skipped. `RunCommand` then goes down the `Idle` path and shows "<word> was Aborted!". For a finished table that report is wrong, and the list keeps the stale row. There is a second trap. The status read still runs under the run's monitor, so an Abort taken during that read throws `OperationAborted`. The stopped note then claims the table was left as it was, although its work is already done.

My plan is to track, in `RunCommand`, the table whose work began last, whether that work returned whole, and whether its state has been read since. I will also have the click handler record which table was being worked on when a Yes came in, using a member that points at the current table during `runOperations`. An alternative would be to make the commit itself refuse an abort. But the commit is exactly the point where stopping is no longer possible, so reporting the truth is the honest fix.

After the loop, however it ended, the table whose work began last, if its state was never read, gets its state read with the monitor detached. That way no Abort can interrupt the read. If the read fails, the run's own box already explains why it ended, so I mark the row unreadable (recordCount −1, which shows as "???") rather than leave the old value there. The status check moves out of `runOperations` into the loop, so an export no longer needs an early return. If `OperationAborted` lands after the work was whole, it must not set the stopped note.

The message then depends on where the Yes landed. If the run is idle with no failure, the last table finished whole, and no selected table follows it in the ring, then the whole run actually completed. In that case the box says "<word> was completed before it could be aborted." and adds either the export file path that holds the whole table or that the table holds the whole work. If tables were still left, the run really was aborted. If the Yes came during that last table's finishing work, the note says that table was completed before it could be aborted. The edge cases need care. When no table began, `last` is null, and that must count as tables left, never as completion. The ring walk has to stop at `TableRing()`. Export must never re-read state, since it leaves the table unchanged.

The end-of-run cleanup also has to happen on every path. At the moment `ShowTablePosition` only runs inside the try after success. I will move it after the catches, clear `waitingShown_` there, and clear the label's tooltip, so the label shows the position on every ending. I will also lift the 40 ms event interval into a public constant, `EventIntervalMs`, so tests can pace work against it.

Tests should cover these cases. A Yes held inside the last table's commit must produce the "completed before it could be aborted" box, naming the export file for exports. The same Yes on an earlier table must give "Aborted!" with the completed-table note, and the list must show fresh counts. After any run, the label must read "Table n of m" or be empty, with no tooltip. Pacing the work so the gauge moves at each step will keep the timing of the press reliable.